A recording can be left in a bad state. When a write to it is cut short, by a file size limit or a full disk, the file ends in half a line, and a replay reads that fragment as another key. With --again, a failed recording in an earlier play stops being reported once the next play opens its own file, so the run can end with status 0. Separately, a headless replay with sound does not end on SIGTERM. Recordings should keep whole lines only, any play's loss should give exit status 3, and SIGTERM should end the program in every mode.

Today the kill test only proves that the lines survive SIGKILL, and it runs with --nosound. SIGKILL cannot be caught, so the test says nothing about whether the program ends on a signal it can catch. The SDL hint that stops SDL from installing signal handlers is set only in the window system's Start. A headless replay that still starts sound therefore lets SDL's audio start turn SIGTERM into a quit event that nothing reads, and the process keeps running. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS in main, before any thread starts SDL, and drop it from Start. I will rewrite the kill test to send SIGTERM, once with the dummy audio driver and once with the disk driver. The disk driver's output goes to a scratch file. I wrap the program in timeout -s KILL 30 so that a program that ignores the signal fails the test instead of hanging it. timeout passes SIGTERM on to the child, so the status check still expects SIGTERM. I also check that the file ends with a newline.

The second problem is in Recorder::WriteText. It is a bare IO::WriteAll, so a short write leaves whatever bytes got through. I will have the recorder keep a count of the bytes written as whole text, which Open resets. On failure it ftruncates back to that count and then puts errno back, so the message still names the real cause. A pipe cannot be truncated and keeps what it took; ftruncate reports EINVAL there, and I will not treat that as its own error. Any other truncate failure gets its own message on stderr.

The third problem is that Open resets failed_, and Close returns !failed_. A loss in play one, followed by --again opening play-2, is forgotten. I want a second flag that only ever goes on. Write and a failing close set it, and Close reports from it. failed_ still goes back to false on each Open, so the next play records again. The usage text must say that status 3 covers any play's recording under --again. The pty test for --again can pin this down with a FIFO whose reader closes: the first play loses its keys with "Broken pipe", the second records normally, and the exit is 3.

For the tests in this file I need a way to make writes fail. A helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a callable, and then restores both does this without a real full disk. Children started inside it inherit the limit, so it also covers the built program. With SIGXFSZ ignored, a write past the limit is shortened and the next one fails, which is the full-disk pattern I care about.

The unit test opens a recorder under a 200-byte limit and writes 30 ticks of key 32. It then reopens onto a second file, as --again would, and writes one tick. Close must return false even though the second file is intact, holding exactly the header plus "1 27\n". The first file must be over 190 bytes and end in " 32\n", so the truncation landed on a line boundary and not on the start of the file.

The program test runs --timedemo on the long-play demo, recording under a 1024-byte limit, and expects status 3. The recording must be over 1000 bytes and end in a newline. Everything after its header must appear in the long-play demo right after that file's first line, so the kept lines are an exact prefix of what was played, not merely well-formed ones.